Writing and reading the camera's gamma table is only possible through the LUT editor dialog. The per-entry exchange with the camera lives in the UI class, next to the busy cursor, disabled dialogs and progress bar. So nothing outside the Qt UI can transfer a table, and the exchange can't be tested without the UI. I want the camera-side transfer usable on its own, given a command channel and a table, with progress reporting left to the caller. The editor should behave exactly as it does now: same stopping rules, same clamping of read levels, same progress.

Today `WriteTable` walks `kLutEntries` entries. For each one it sends `kCmdLUTI` with the index, and then `kCmdLUTD` with the level, each with a `kEntryMs` limit of 1000 ms. The level is sent only when the index was accepted, because otherwise it would land on another entry. It counts each fully written entry and stops early once `command.LastTimedOut()` reports that the camera is gone. `ReadTable` selects each index and queries `kCmdLUTD`, and stops at the first failure. It clamps each level into 0..`kLutMaxLevel` before storing it. Both call `ShowProgress` per entry. All of this protocol logic is tangled with UI scaffolding, which is the only reason it can't be reused.

I'll move the two loops into the lut layer as a write function and a read function. The write function takes the `Command`, the table and a per-index callback, and returns the written count. The read function fills the table by reference and returns whether it completed. The callback keeps the progress bar in the UI without the lut code knowing about Qt. Returning the count rather than a bool for the write side lets the existing `written == kLutEntries` check and its failure path in the editor stay as they are. `kEntryMs` goes with the loops, since only they use it.

In `ReadTable`, `complete` now just receives the result, so its initial value becomes false. The write loop has a subtlety I must keep: progress is reported for every attempted entry, including refused ones. The "gone" test happens after each entry, not only after failures. On read, entries before a failure may already be written into the local table copy. That stays harmless, because `ShowTable` runs only when the read is complete.

The other callers of `Command` are being treated the same way, for example the setting-file row queries. So this fits a general move of camera exchanges out of UI classes; I should check that nothing else still includes `lut/lut_table.h` only through this file. Tests with a fake `Command` should pin down these behaviours. No `kCmdLUTD` is sent after a refused `kCmdLUTI`. Writing stops after a timed-out exchange, and the count reflects only fully written entries. Reading stops at the first failure and returns false. Read levels are clamped at both ends. The callback sees indices in order.